When the updater starts for the first time and every question is answered no, it still writes an empty program list into its settings folder, which may be the program's own folder. Where no list existed and nothing is registered, that folder should be left exactly as it was.

Right now MainWindow::savePrograms always calls ::savePrograms with state_.programs and state_.settingsFolder. So a first start that registers nothing still leaves a programs.conf behind. The settings folder can be the program's own folder, since settingsFolderFor picks that folder when it is writable and is not a system folder. A run that declined everything therefore changes an installation it was asked to leave alone.

The fix is to skip the save only when both conditions hold: the list is empty and no programs.conf exists yet at state_.settingsFolder. Checking for the file matters, because a user who removes their last program must still get the empty list written over the old one. I keep the check in the member function rather than in ::savePrograms, which probably has other callers. A test should start with no list, answer everything with no, and then find no programs.conf. It should also show that removing the last entry from an existing list rewrites the file as empty.